The overtime schedule dialog's public widgets still have Delphi-style Portuguese names such as radTipoApuracao, rdbDiaria, edtJornada and edtExtrasDiurnas. Tests and callers must decode these abbreviations. The members should get descriptive English names that match the rest of the schedule calculator and its tests.

The dialog's header publicly exposes the basis group box, the daily and weekly radio buttons, the threshold and ceiling line edits, and two ResultBoxes for day and night overtime, all under their old prefixed Portuguese names. The base ScheduleCalculator is getting the same treatment: edtEntradaNot becomes nightStartEdit, btnApurar becomes computeButton, and edtHsTrabalhadas becomes workedHoursBoxes. Leaving this subclass on the old scheme would mix two naming styles in the same tests. I rename the members to overtimeBasisGroup, dailyButton, weeklyButton, thresholdEdit, ceilingEdit, dayOvertimeBoxes and nightOvertimeBoxes.

Behaviour does not change. The user-visible Portuguese labels, the TIPO_APURACAO / JORNADA_EXTRA column names, and the "08"/"44" defaults set on a hand click all stay as they are. Every use has to follow the new names: the constructor's initializer list, the connect lambdas, loadOptions, the save and compute code, and the schedule dialog tests. The existing tests on weekly figures and template thresholds are enough to confirm nothing moved. Any other callers of these members probably need a search too.